Saving a project with thousands of characteristic rows takes far too long. Every row goes through the Qt SQL driver as its own posted insert, and afterwards every record in the in-memory set is edited again, even when nothing about it changes. The save should be much faster, above all on Firebird. It must still be all-or-nothing in one transaction, still join a transaction the caller already has open, and still retry a new project whose id was taken concurrently. Only records whose STATE or PROJECTID actually changes should be touched afterwards.

Today WriteProjectRows opens a DbTransaction on FDatabase and writes the header through a TTevRowSet opened with OpenRowSet. It runs the lock and delete statements, then opens a row set on CHARACTERISTICS and, for each record, calls append, CopyFieldValues and post. Each post becomes an INSERT through Qt's driver. The bookmark of every record goes into written, and after the commit each of those records is edited: the unknown bit is cleared from STATE and PROJECTID is filled in when it is null or zero. With thousands of rows, the per-row overhead of the row set and of Qt's driver outweighs the engine's own work. On top of that, the marking loop edits every record whether or not anything in it changes.

Now that TTevRowSet can run on an SqlSession, I can put the whole save behind that interface. On Firebird, when no caller's transaction is running, FirebirdSession::begin gives me a transaction of the client's own on the connection's attachment, and I run everything there. Otherwise it returns nothing, and I fall back to a DbTransaction plus a QtSqlSession on FDatabase->database(), which joins the caller's transaction as before. I could instead keep the row set's post path and only swap the session. But that still pays for the edit buffer, the CopyFieldValues call and the change tracking on every row. So the characteristics go through one prepared INSERT, built once from the table's columns.

To build that statement, I open an empty-result select on CHARACTERISTICS through the session to learn the table's columns and types. I keep every column that the records also have, plus PROJECTID, whose value is always the save's id. Each value is converted with Field::convertTo to the column's type and bound with that type, so a null still carries a type. One difference needs a look: the row set inserted only the columns that were given a value, so that the others took their defaults. With a fixed column list, a null in a record now binds as null instead. I need to check whether any CHARACTERISTICS column has a default that records can leave empty. The trace gets the insert text for every row, as it did when each post ran its own statement.

The header moves to a session overload of WriteProjectHeader. The append-or-edit logic becomes a StoreHeader helper shared with the old overload, and the next id comes from the session rather than from Run. The SQL texts become shared constants so both paths use the same statements. The old WriteProjectHeader, LockProjectRow, DeleteProjectChars and GetNextProjectId stay for their other callers. The header also has to declare the new members and a forward declaration of SqlSession.

The list that gets marked, renamed toMark, now holds only records whose STATE is missing or has UnknownCharacteristicBit set, or whose PROJECTID is null or zero, because only those change. Marking still happens after the commit, so a failed save leaves the records as they were. The duplicate-key retry keeps its shape: toMark is cleared at the start of each attempt, and a fresh session and transaction are made inside the try block. The commit goes to whichever side exists.

A test should save a project on both paths and compare the stored rows, with PROJECTID correct on every row. It should check that records already marked clean are not edited, while records with the unknown bit or no project id are. It should check that a failed insert leaves every record unchanged, and that a save inside a caller's transaction commits or rolls back with it. It should also force a duplicate PROJECTID and confirm the retry stores the project under a new id.